When the data folder's path contains accented characters, for example "Farmácia São João", the tool fails to open its databases if it runs in the C locale. That is the usual case for a scheduled job, a service, or anything started with LC_ALL=C. Both creating the demo data and building books against that folder break, even though the same folder works from an interactive UTF-8 shell. Pharmacies name folders in Portuguese, so accented paths are common. The tool should open such folders and build books whatever the process locale is, and a test should guard this.

The database client library converts a database's file name between UTF-8 and the character set of the C library's current locale. In the C locale that character set is ASCII. So a path with "á" or "ã" cannot be converted, and the database cannot be opened, even though our file names are UTF-8 on disk. Nothing in the process sets LC_CTYPE before the client first converts a name. The outcome therefore depends on how the program happens to be launched. An interactive shell usually exports a UTF-8 locale, while cron or a service manager often does not.

I could transliterate or escape the path, but that would point at a different file. Forcing a locale inside the test helper would only hide the bug. The fix belongs where the client library is loaded, in ClientLibrary::load. On non-Windows systems I check the current codeset with nl_langinfo(CODESET). If it is not already "UTF-8", I try setlocale on LC_CTYPE with a few UTF-8 locales in turn, starting with C.UTF-8 and C.utf8, and stop at the first that takes. I change only LC_CTYPE, so number and message formatting stay as they were. If no candidate exists, nothing changes and the old behaviour remains; that is the best that can be done without the locale installed. This has to run before the client first converts a file name. Doing it at load time, ahead of the engine setup and any program started from here, covers that.

The test needs both halves: creating the demo data and building books from it. The shared helper cli gains an optional locale argument that sets LC_ALL in the child's environment when it is non-empty, and demo passes it through. Existing callers keep their current environment.

The new test creates a folder named "Farmácia São João" under a temporary directory and runs demo with a fixed seed in the C locale. It captures the store id from the "lojas (TABLAB):" line of the output. Then it builds both the classic book (group 2) and the revised book (mode INSUMOSCOMPLETO) for that store, in both the C and C.UTF-8 locales. Each build must exit with 0, and failures report the book, the locale and stderr. Finally it checks that the dump of dados/quilmara.bd is not empty, so the database really exists under the accented path.